Two behaviours in the price list store need fixing. First, looking up an article by category and id returns only its description and price, so the caller cannot tell which stored row it actually got. The lookup should also return that row's identity. Second, amounts written in exponent form, such as 1e3 or 1.5E2, are treated as not being amounts, or are cut as if they were text. They should be read as the numbers they denote. Absurdly large exponents must still be refused rather than expanded.

Today `AdtStatements::lookup` builds "select description,price from adt where category = … and id = …", with quotes in the id doubled. The editor gets the values back but nothing that pins down the row. I want the statement to select rowid as well, probably so the editor can hold on to the exact record it loaded rather than relying only on category and id. The insert, update and delete texts stay as they are. In the tests, both lookup expectations change, the plain one and the one with doubled quotes. That way the quoting check still covers the new column list.

The exponent handling is the larger change. `cutToCents` currently turns 1e15 into "-", meaning "no amount". Exponent forms like "1e3" also pass through amount formatting as text fragments such as "1e3.00" or "1.5E". I am moving to reading them as their numbers. The 1e15 row becomes "exponent-form-read-as-its-number" and expects "1E+15", the string the number is formatted as. The risk is in the exponent itself: a value like 1e4294971297 can wrap a 32-bit accumulator (a long on Windows) into a harmless-looking exponent, and then ask for an enormous power of ten. So Decimal parsing has to refuse those, and they need their own test rows: wrapping cases, values past 64 bits, and a million-digit exponent. The amount formatter leaves "1e999999" untouched for the caller to refuse instead of zeroing it.

The comma-locale expectations for amount reading also need revisiting alongside this. The lookup tests only need the string expectations updated.